Changing the number of points in a plane leaves the quick dark-background colour configurations (the "mnuFdSb" entries, such as the four-point one) and the light/dark background entries still checked. They no longer describe the points, so every quick configuration should lose its check mark, including entries in exclusive groups.

Right now udPointsPlanClick walks every QAction and unchecks only those whose name starts with "mnuFdCl" or "mnuFdSo". The dark-background entries named "mnuFdSb…" and the "mnuFondClair"/"mnuFondSombre" actions are never touched, so a check like "mnuFdSb4points" survives a change of point count. I'll invert the test: skip anything outside "mnuFdCl", "mnuFdSb" and those two background names, and uncheck the rest. Whether "mnuFdSo" entries exist at all still needs a look; if they do, they would no longer be unchecked. There is another catch. If an action belongs to an exclusive QActionGroup, the group may refuse to leave it unchecked. So I'll switch the group to ExclusiveOptional for the call and then restore its previous policy, rather than change the group for good.

In the test, I fetch "mnuFdSb4points" through s.f->action, check it, call s.points(1), and expect it to be unchecked. That locks in the new prefix.